When a detector_scan_collect reaches the panel host at the wrong moment, the operator should get a clear answer and the host should carry on. Two cases matter: a collect after the scan's detector_scan_stop, and a collect after a gui_scan_start but before the detector_scan_start. Today the tests do not pin down what happens in either case. Each should be reported as an error that names the situation and says the data was not stored; the stop error should also say what the next scan needs. Stray collects must not disturb the GUI's reply stream.

The PanelNodeFx test MessagesWithoutAStoredScanGetClearErrorsAndTheHostGoesOn sends a table of GUI messages, each paired with the kind of result it should give. It then checks some error texts by substring, such as "no storage object" and "opened already", inspects the stop records, and reads the replies the GUI receives. It ends with a detector_scan_stop recorded as "record". Nothing in it sends a collect after that stop, or a collect in the window between a gui_scan_start and its detector_scan_start. Those are the two moments when a late or early frame from a detector is most likely, and the log result is all that tells an operator why the data went missing.

I want three rows appended after the final stop: a collect, which should give an error; a fresh gui_scan_start for a fly scan with frame_count 3, which should give a record; and another collect, which should give an error. For the two error results at positions 10 and 12, I'll compare the whole text rather than a fragment. After the stop: "error: detector_scan_collect after the scan's stop: not stored; the next scan needs its gui_scan_start and detector_scan_start". Before the start: "error: detector_scan_collect before the scan's detector_scan_start: not stored". Matching exactly fits the point of the test, which is clear errors. It also keeps the two states apart, because the wording tells them apart. The host's collect handling probably has to track whether it is past a stop or waiting for a start in order to produce these texts. That side still needs a look.

The reply check changes with this. The extra gui_scan_start answers the GUI with "gui_scan_start_ok", so the test reads five replies instead of four, and the fifth must be that one. The existing final check, that no further reply arrives within 0ms, then confirms that the two stray collects send nothing back to the GUI. They should only show up as host results.

Separately, this test file has its own mode_of helper in its anonymous namespace, a stat wrapper that returns the permission bits. A sibling GUI-side test for a full disk probably wants the same check. So I'm moving the helper into gui_rig.cpp, returning unsigned, with the sys/stat.h include there. The rig header needs a matching declaration, and the remaining callers in this file must still compile against it. That needs checking, along with whether this file still uses sys/stat.h for anything else.

Finally, the header comment at the top of the test file should mention the collect after the stop among the messages that find no stored scan, so the file's description matches what it covers.